Flattening a PDF at high resolution uses more memory than it should when pages are very large. Even after the rasterizer falls back to a single encoder for rasters above the size limit, the next page is still rendered into a second full-size buffer while the previous one is encoded, so two huge rasters are held at once. For very large pages, only one page raster should exist at any moment, and every page must still come out complete and correct.

In `_rasterize_pdf`, pages are rendered into a ring of `encoders + 1` RgbRaster buffers. Page i goes into buffer i % (encoders + 1) and is posted to SerialWorker i % encoders. When `largest_raster_bytes` exceeds PARALLEL_ENCODE_MAX_RASTER_BYTES, `encoders` drops to 1. That still allocates two buffers: while the single worker encodes page i, the main thread renders page i + 1 into the other one. At these sizes that doubles peak memory, which defeats the purpose of the threshold. The comment near the constant says only one page is encoded at a time, and that is true, but it does not bound the rasters.

Moving to a smaller raster or a memory cap would be a bigger redesign. The simplest fix is to set `encoders` to 0 for large pages. Then `rasters` holds a single buffer, since index % 1 is always 0, and each page is encoded inline right after it is rendered, so rendering and encoding happen strictly in sequence. I have to guard the post, because index % encoders would divide by zero, so the zero case calls `encode_page` directly. The loop that creates the workers probably just creates none when the count is 0, and waiting on an empty set is harmless, but I still need to check how the workers are built. Both comments need rewording so they describe the sequential path.

A test should push pages above the threshold. 800 x 600 pt at 600 dpi gives 6667 x 5000 rasters of about 100 MB. It should use two pages so the buffer is reused, and it should check that each page comes out as one JPEG of the full size. Pixel probes should confirm that the content survived: a black square in the bottom-right corner and white elsewhere.